Double-clicking a window's caption icon should close the window, the way it does on Windows. Today it does not. The first press opens the system menu. The second press lands outside any menu, so it only dismisses the menu, and the window stays open. Users who close windows by habit with a double-click on the icon see the menu flash and nothing else happen. The second press on the icon should count as a double click and close the window. This applies only when the menu was opened by the mouse, and only when both presses fall within the system double-click time.

SystemMenuLoop runs TrackPopupMenu with TPM_RETURNCMD and sends WM_SYSCOMMAND only when a command comes back. In MenuLoop, a WM_LBUTTONDOWN or WM_RBUTTONDOWN at level < 0 just sets FDone. The loop ends with no command and records nothing about where or when the press happened. So by the time the loop returns, it is too late to tell "pressed on the icon again" apart from "pressed somewhere else". The second click of a double click is eaten by the menu loop, and the window never sees it as a double click on HTSYSMENU.

I want the menu loop to keep that information. MenuState is the shared state both sides already reach through MS(), so I add the point and time of the closing outside press there. I store m.time, or 1 when it is zero, so that 0 can mean "the loop ended some other way". SystemMenuLoop clears the time before tracking. It takes the message time at entry as the opening press. After the loop it works out the icon rectangle in screen terms from p.sysIcon offset by WindowOrigin. If there is no command, the loop was opened by mouse, the press fell inside the icon, and the elapsed time is within GetDoubleClickTime, it sends SC_CLOSE. The elapsed time is computed in unsigned DWORD arithmetic, so it also works when the tick count wraps.

I also need a byMouse parameter, because a keyboard open (Alt+Space) followed by a click on the icon must not close the window. DefSysCommand therefore passes true for SC_MOUSEMENU and false for SC_KEYMENU, and the declaration comment changes to match. I now return early if the window is gone, before touching its geometry. Tests should cover these cases. A double click on the icon closes the window. A slow second click does not. A second click elsewhere does not. A keyboard-opened menu dismissed by clicking the icon does not. Choosing a menu item still sends that item's command.